Every run of a cached INSERT or UPDATE on a table rebuilds its SQL from the column rules and then converts that text to its typed form again. The same prepared write repeats this work on each execution even when nothing has changed. The ruled text and its typed form should be computed once per generation and reused, as the plain text already is, so repeated writes get cheaper.

Today runPassThrough, for an Insert or Update with a non-empty table, calls sqlWithRules(tr) on every execution. It then passes whether the result is non-empty to prepareWrite and, when it is non-empty, points sql at the result. Later only the plain text has a cached typed form, kept in typedSql and checked against typedGeneration. Any other text goes through typedSql() into a local copy. So a ruled write pays for both the rule rewrite and the typing on every run. The Translation already caches typed text per generation with mutable members, so I follow that pattern. I add ruledSql, ruledTypedSql and ruledGeneration, and refresh all three together when ruledGeneration differs from generation_. An empty ruledSql still means the form takes no rules, and in that case I leave ruledTypedSql empty rather than typing nothing. prepareWrite keeps getting the same flag as before.

One edge case matters. When tr.starColumns is set, sql is replaced after the rules are applied, so it no longer points at ruledSql. That path must keep going through the copying branch, and the pointer comparison gives that for free. A test should run the same ruled INSERT twice and get identical results. It should also bump the generation, for example by changing a column's rules, and check that the new rules take effect. The plain, unruled path needs a check that it still uses typedSql.